When live recording is on and something appears under the next live file name during a run (a symlink to one of the user's files, a FIFO, or a folder), the recorder should not write through it, block on it, or replace it. Recording should stop with exactly one error that names the path, says the name is already taken, and mentions Capture Live Stream. The record box should be unchecked, and camera frames should keep showing. This protects the user's files and keeps a live view from hanging.

A recording run writes numbered live files one after another. The first two frames go to live_0 and live_1, so the next name is live_2.kvr. I need to check how the writer opens that name today. If it opens by path and follows links, it would overwrite the user's file through a symlink. On a FIFO it could block the camera view. On a folder it would probably fail with a generic message, or the run might try to clear the folder away.

The outcome I want is refusal without touching anything. The writer should create the file only if the name is free. If the name exists in any form, it should report "<path>: the name is already taken" inside the Capture Live Stream error and switch recording off. I prefer this to checking the name first and then opening it, because something can be planted between the check and the write. I also prefer it to deleting the entry, because the link, FIFO or folder is not ours. Only one error should appear, so the frames that follow must not each add another prompt once recording is off.

The test is data-driven over link, FIFO and folder. Each case plants the entry after frames 0 and 1, then sends frames 2 to 4. It checks for exactly one error with the expected text, an unchecked record box, and liveFrameCount still at 2. It checks that the precious file still reads "the user's", and that the planted entry keeps its kind: still a symlink, still a folder, or for the FIFO, not a regular file. Last, the window should show frame 4. The test needs QFileInfo, and mkfifo probably needs its system header; that still needs a look.